When the level after an inverted T wave settles well away from the PR level, the QT measurement still reports a T end. At that point the signal has moved about as far from baseline as the T itself. No one can tell whether the T has ended or the baseline has simply shifted, so the QT is unreliable and can mislead a reader. In such beats QT should be reported as not measurable, while QRS is still measured. A modest post-T offset, like the existing inverted-T accuracy case, should keep its QT within tolerance.

Today `measureBeat` looks for a T peak after `tFrom` that stands more than `present` above `level`. It then asks `tWaveEnd` for an end, searching up to the smaller of `tEndLimit` and `peak + 160`. Any end past the peak and no later than `tEndLimit` is accepted, and QT is taken from the QRS onset to it. Nothing checks where the leads actually sit at that end. If the signal settles at a level far from the PR baseline, `tWaveEnd` still finds a flattening and calls it the T end. It is really a baseline that has moved by roughly the T's own size.

Making `tWaveEnd` smarter about drift would not help, because there is nothing for it to separate: the end and the shift look the same. The honest answer is to decline. So I will compare the lead magnitude at the found end against the magnitude at the T peak, both measured from `level`. If the end still stands at 0.6 or more of the peak's distance, QT stays unset. I will keep 0.6 in a named constant with a short comment so the threshold is easy to find and tune. For the end I read `lightMagnitude`, which is what `tWaveEnd` is given, probably its working signal. For the peak I keep `magnitude`, as the presence test already does.

On edge cases: `*end` is fractional, so I round it before indexing. I also guard that it is below `n`, because that bound is not otherwise guaranteed at the point of reading. The peak's distance from `level` is already known to exceed `present`, so the ratio has a positive, meaningful denominator. Only QT is withheld. The QRS measurement and the rest of the beat stay as they are. Whether `tEnd` staying unset affects later steps still needs a look.

For the test, I reuse the existing inverted-T case, where the T falls to -0.2 mV and then rises to a level after the T. I will move that level into a variable and wrap the record generation in a lambda that captures it by reference, so one test can rebuild the same beat twice. With the level at 0.06 mV the end sits about 0.3 of the trough's distance away. QT must still land within 12 ms of 320 ms and QRS within 10 ms of 80 ms, as they do now.

Then I raise the level to 0.18 mV, about 0.9 of the trough's distance, and rebuild. QT must be absent, and the assertion prints the value if one slips through. QRS must still be present. Together the two cases pin the threshold from both sides: a mild offset keeps its QT, and a shift as large as the T loses it.